The view frustum's planes are held as individually heap-allocated shared pointers. Culling runs for every object in every render pass on every frame, so this allocates needlessly. The planes should be stored directly and reused between updates. The behaviour of `contains` on an empty point list should also be spelled out.

Right now ViewFrustum keeps its planes as a vector of shared_ptr to scene::Plane. Each update probably rebuilds that vector and allocates a fresh control block and Plane for every entry. Nothing shares ownership of a plane, so the indirection costs an allocation and a pointer chase on every test in `contains`. I'll change the member to hold scene::Plane by value. I'll reserve room for six planes once so that `updateFromCamera` and `updateAsBox` can clear and refill the same storage. That also lets me drop the <memory> include. The other direction, keeping the pointers and pooling them, just holds onto indirection that buys nothing.

Every place that reads `planes` through `->` or builds planes with make_shared needs to switch to value access, and that still needs a look across the project. I'm also documenting a rule: an empty point list counts as not inside unless there are no planes at all. A test should check that rule and the on-plane-is-inside rule. It should also check that repeated updates leave exactly the expected planes and don't pile up stale ones.